The M* transformation can only work from the raw data, which are noisy next to the meniscus and the bottom. Users who fit a continuous c(M) distribution want to use that fit to smooth the M* analysis. The program should ask "use c(M) smoothing?" on a repeat run when plain c(M) is the chosen model. A screen button should switch smoothing on or off for several data sets. Switching on should fit c(M) over a molar mass range the user confirms and then show the transformation again. The c(M) results should be written on the screen.

Today `CmCalculateMStar` checks the fitting limits and goes straight to `RunMStarTransformation`. In `MStarScreenButtonAction`, the branch that toggles `ModelChoice::fitRINoise` ends with a plain `Recompute`, and nothing handles index 6. The M* state and the transform already know about `MS::useCMSmoothing` and the fit's curves. Nothing on the screen ever turns smoothing on, and nothing produces a c(M) fit suited to it. So the need is a way in: a question, a button, and a routine that builds the fit.

I will put that routine in `MStarTransformationSetup`. It first asks the molar mass range. The defaults come from the sets' `mwAverage`: half the lowest and twice the highest, floored, entered in kDa and stored in `ContiState::rangeMin`/`rangeMax` in Da. Next comes the baseline. With one scan, or without RI noise, I ask "determine Baseline from c(M)?". A yes floats the baseline. A no fixes it at `MP::baseline`, copies the first value of each set's fitted baseline line into `S::riNoise` when noise was on, and stops RI noise for the fit. When several scans have RI noise, I only say that the individual baselines are recalculated. Then it leaves the M* screen, switches to continuous c(M), and forces second-derivative regularization. It keeps the three menu checks in step, sets the confidence level to 1.01, and runs (one scan) or fits with the bottom floated (several). Last, it restores `fitRINoise`, marks the work copies stale, sets `useCMSmoothing`, and runs the transformation again.

I could have wired the smoothing straight into `Recompute` and reused whatever fit happens to exist. The question in `CmCalculateMStar` does exactly that: a yes just sets the flag and runs, which is what the "no fit yet" refusal path exists for. The button path instead builds the fit the transformation needs, at a fixed regularization. The question is gated by `MS::mayAskCMSmoothing` and `PlainCMSelected()`, so it never appears on the first run or for c(M) variants. The setup clears `mayAskCMSmoothing` so a smoothed run does not ask again. When RI noise is toggled while smoothing is on, I rerun the setup with `MS::askCMRange` briefly false, so the fit is redone without asking the range again. The button at index 6 only acts for `MS::multiSet`. It toggles and rebuilds its look, then calls the setup or `SwitchOffCMSmoothing`; that function and `LeaveMStarMulti` need a look to confirm they restore the screen cleanly.

Edge cases: the range prompt needs at least one set, so I guard on `SetCount() >= 1`. Copying `baselineLine[1]` needs that vector longer than one, and the index runs only to the smaller of the scan count and set count. Paint is suspended and the wait cursor shown around the fit, then both restored before the repaint.

`DrawMStarResultsText` writes rmsd, total loading signal, signal-average Mw, the standard deviation and Mz, using `IntegrateDistribution` over the chosen range. It draws only while the screen is active with smoothing on. The header needs declarations for it, for the setup and for `PlainCMSelected`, plus a forward `TDC`. Whoever paints the window has to call it.

The tests should pin down several things. The first run never asks, and the second asks with caption "M* transformation". A yes with a spanning fit turns smoothing on, drops each set's ln c line button, and gives the true molar mass in `mstarFromCM` away from the meniscus. Data short of the meniscus, or a zero fit, must answer with a refusal box and leave smoothing off.